Writing a SIGAP XML file today overwrites the old file in place. A cancel partway through, or a failure such as a full disk, leaves a truncated file behind, and that file still looks like a real one. Failures only surface as messages, so the run carries on past them.

Wanted: a file that is either written completely or not changed at all. On failure the run stops with an error that names the file and gives the reason. A value that is taken as it is must never make the file malformed.

Right now GERA_XML opens the destination with Truncate | Unbuffered and streams the records straight into it. arquivoDestino picks an existing file whose name differs only in case and writes into that one. A cancel therefore keeps the records already written, and the existing test pins exactly that partial content. Write failures are tracked with an m_ok flag and reported through messages, and the caller gets a false WriteResult. As a result, a half-written file replaces a good one, and a disk-full error is just a message the run can ignore.

I'll write into a QSaveFile in the output folder and commit only when the write is complete, so a cancel or failure discards the temporary file. I'll keep Unbuffered so that a failed write is seen by that write and not hidden until commit. Failures become a new ArquivoError, derived from ProgramError, whose message names the file and the reason. That lets the run stop on them instead of showing a message and continuing. Since the file is now always created under name + ".xml", arquivoDestino goes. Once the commit succeeds, an older file whose name differs only in case is removed, so the test expecting "ORGAO.XML" should now expect "Orgao.xml".

encodeValue also has to cover values that bypass the text normaliser. Tab, CR and LF become blanks. The other C0 controls, DEL, the C1 controls (C2 80–9F) and U+FFFE/U+FFFF are dropped, and a no-break space (C2 A0) must survive. Tests should check the exact bytes and that QXmlStreamReader parses the result. They should also check that a cancel leaves the old file and no temporary file, and that a missing folder throws with the file's name.